When a plug-in's editor is open, the GUI session's timer services engine requests by calling the engine directly. That bypasses the effect's own lock, so a program load or a host call on another thread can interleave with that service work. The GUI session should run the served engine's work through its owning effect, which serializes it with every other entry.

Today the GUI session keeps a raw servedEngine pointer, and requestGuiService from its timer ends in that engine's serviceGuiRequests. In the plug-in that is the wrong entry point. The effect now holds an entry lock around every entry but processReplacing and processEvents that touches the engine or the program store, and the effect's own service routine takes that lock, probably only trying it from the timer as it does for its service thread. Calling the engine straight from the GUI timer steps around the lock. I want the session to be able to call back into its owner instead. So I am adding a std::function<void()> next to servedEngine, set on the GUI thread, which replaces the direct engine call whenever it is set. Setting it empty goes back to serving the engine.

I am using a callable rather than a second pointer type because the session should not depend on the effect's class. The plug-in binds its own serveEffectMainThread-style routine. The standalone app keeps using serveEngine. The .cpp dispatch that picks ownerService over servedEngine still needs writing. So does the wiring in the attach path. A test should check that once a callable is set, a service request calls it and not serviceGuiRequests. It should also check that clearing the callable restores the engine path.